Every table screen builds the same root view in its own `loadView`: a root view, a table filling it that resizes with it, the controller wired in as data source and delegate. That is seven copies of one block that can drift apart. Table screens should get this setup in one shared place, keeping their current style and size.

Today ActionMenuSettingsViewController, DownloadViewController, SavePageOptionsViewController, DownloadFolderSelectionView, BookmarkOptionsView, ShareMenu and one inline controller each create a root View, put a TableView of the root's bounds inside it with View::FlexibleSize, set `this` as data source and delegate, add it as a subview and call setView. They differ only in style and root size. Most use Plain at 320×460, SavePageOptions uses Grouped, and ShareMenu passes its own `style_` at 320×480. I am putting a protected helper on ViewController that takes the data source, the delegate, a style defaulting to Plain and a size defaulting to {320, 460}, then returns the table so subclasses can keep their member. A free function would need a way to reach setView, so a member is the natural place. Its declaration needs TableView.h in this header, because the default argument uses TableView::Style.

Each caller has to pass its old style and size exactly. A test should check that the table fills the root's bounds, is flexible, has the right delegate and data source, and that ShareMenu's root stays 320×480. I am doing the same consolidation for the Edit button. It moves from storeui to a static BarButtonItem::editButton, which also swaps the title between Edit and Done, and DownloadViewController uses it too.